When saving a config value fails only after the file has already been replaced, for example because its directory cannot be flushed to disk, callers cannot tell that the file now holds the new value. The OpenTip flag and similar in-memory state then drift from the file. Callers need to know whether the file changed.

Today CXMLConfig::WriteXmlInt keeps a local `replaced` flag that Store fills in. That flag only decides whether the report ends with "; it is left as it was". The caller just gets false. So CKvOpenTipCmd::WriteOpenTipSel leaves m_bOpenTip unchanged even when the file already holds the toggled value. CKvLableClrCmd::WriteClrLableValue likewise reports failure for a value that is already on disk. I could turn the bool result into a tri-state, but every caller that only cares about success would have to change. Instead I keep the flag as a member, replaced_, reset it at the start of each call, and add a const Replaced() accessor.

The header comment has to spell out the new false case, where the file is written but its directory cannot be flushed, along with the message it produces. Both callers then treat "WriteXmlInt succeeded or Replaced()" as the file holding the new value. WriteOpenTipSel needs a named config object instead of a temporary so it can ask afterwards. A test should pin that a failure after replacement reports Replaced() true. A failure before replacement should leave it false.